According to the README, when one of the image reader's entry points fails without logging anything, the reason can be found in SDL's error string. That is not true today. isPNG returns -1 or 0, and LoadPNG and LoadIMG return null when a file is missing, is not a regular file, is too short, or is neither BMP nor PNG, and in those cases SDL_GetError gives no useful text or misleading text. Callers cannot tell a user why an image failed to load. Every silent failure should leave a specific reason in SDL's error string, and a test should check each one.

Right now OpenImageStream returns null when OpenRegularStream fails, and it sets nothing. isPNG returns -1 for a null name or an unopenable file, and returns 0 when the file is short or the signature does not match. Neither path touches SDL's error. In LoadIMG, if the BMP check fails and the PNG signature does not match, we fall through to FinishPNG with a null surface. Whatever the BMP reader left in SDL's error then stays there, so it reads as a BMP complaint about a file that was never meant to be a BMP. A damaged PNG probably already reports "Error reading the PNG file." from the libpng path, so that case only needs a test.

I want one helper that turns a failed open into SDL_SetError. It has to read errno first, before anything else can clobber it. A null name gets its own message, which lets me drop isPNG's separate null check and send that case through the helper too. EINVAL is what OpenRegularFile appears to set for a FIFO, a device or a socket, and "Couldn't open x: Invalid argument" would confuse people, so I map it to "not a regular file". Any other errno goes through strerror, which means I need errno.h and string.h. I call the helper from OpenImageStream, where it covers LoadPNG and LoadIMG, and from isPNG. I rewrite isPNG so that a short read and a wrong signature both set "%s is not a PNG file". In LoadIMG, a missing PNG signature sets "neither a BMP nor a PNG file" on purpose, replacing the BMP reader's message.

The test should build one table of cases: a missing file, a FIFO made with mkfifo, a three-byte file, non-image junk, and a PNG signature followed by garbage. For each case it clears the error, checks that the call fails in the expected way, and checks that SDL_GetError contains the expected reason.